A run that is cut short while committing a file and its backup (a crash, a kill, a power loss) can leave the old backup under a random name beside the file that says nothing of where it came from. A kept file can also be deleted before its replacement is safely in place. Syncs and Windows "file in use" failures can still strike between the renames of a set. Everything that can fail should happen before the first rename. The renames should run as one short step. Anything left over should be put back on the next run, or named to the user, never silently lost.

Today TAtomicFile::CheckCommit only writes what is gathered and calls CheckReplaceable. The bytes reach the disk inside Commit, through TTemporaryFile::Replace, which flushes, closes and renames in one call. TLinkedCopy::CheckCommit is a const check of the target and nothing more. So when the batch commits a backup and then the result, a failed sync or a refused rename can land between the two. TKeptAside makes this worse. It moves the old backup to ".orbel-kept-" plus 16 random hex digits. Its destructor deletes that file when PutBack was not called, and PutBack returns nothing. If the process dies mid-step, the kept file's name does not say which file it belonged to. If PutBack's rename fails, the caller cannot tell.

I want to split the work cleanly. CheckCommit does everything that can fail: Flush, then a new TTemporaryFile::Prepare that syncs the bytes and, on Windows, opens the target and the temporary for deleting without sharing. That way a program holding either one open is found now, and reported as a new InUse result with its own reason. Then come the usual replaceability checks. A checked_ flag lets Commit skip straight to the rename, so a set of renames can run as one short step under WithInterruptsDeferred. Commit still calls CheckCommit itself when nobody did, so single-file callers keep working. The rename can still fail if another program opens the target in between. That case throws EFCreateError with the target left as it was.

For the kept file, I considered keeping the random name and recording the origin in some side file. But a side file is a second thing to write and sync, and it can go out of step with the file it describes. Instead I keep the file under its own name in a ".orbel-kept" folder beside it, so the kept name itself says where it belongs. The constructor throws when that folder cannot be made, when it is a link, or when a file of that name is already kept there. PutBack(bool taken) returns false when the rename back fails, and the file then stays visible through KeptName(). A new Release deletes the kept file only once the replacement is in place. The destructor tries PutBack when neither was called, and never deletes.

RecoverKeptFiles runs once a folder is locked. It puts back every kept file whose name is free. It returns those whose name was taken again, with the name each was kept from. Old-form ".orbel-kept-<16 hex>" files are returned with an empty origin, since their names carry nothing. The batch code has to follow: lock folders before checking the list, report leftovers to the user, and check all three files before any rename. It also has to call Release after success and handle a false PutBack by adding to the error already on its way.

Edge cases to keep in mind: a kept folder that is itself a link, two files of the same name kept in one folder, a PutBack with nothing kept that must remove the new file only when one took the name, and a kept file whose original name is occupied at recovery.

Tests need a way to fail or interrupt exactly one rename. A test-only SetRenameHook, called before every change of a name during a commit, can refuse it the way the system would. The tests should pin down that a refused result rename puts the backup back, and that a refused put-back leaves the kept file in place and reported. They should also cover recovery restoring free names and listing taken ones. With the hook unset, the behaviour should stay as it is.